The probe loader skips NC drill files: any file detected as NC drill comes back as not read, so drill layers never load and their hits are missing from the data. Drill files should load like Gerber files. The probe should also be able to report how many distinct tools the last drill file used, so its result can be checked.

In ReadByKind, the fkRS274X case already hands off to core::ReadGerberFile with the silent gauge. The fkNcDrill case, though, only holds a placeholder comment and returns false. So a drill file counts as unread even though an Excellon reader now exists as core::ReadNcDrillFile, with the same gauge, path, layer and value signature. The fix is to call that reader in place of the placeholder. Projects and undetermined files keep falling through to the default false.

For reporting, I want a count of the tools that the hits of the last-read drill file use. The reader appends its hits to the end of Datas, and value.Count probably gives their number. So I plan to walk the tail of Datas from max(0, DataCount - hits). I only count elements whose Kind is dkDrill and whose code passes ValidToolCode. Distinct tools go into a seen vector sized MaxToolCode + 1. The clamp guards against a hits value larger than the table, and the ValidToolCode check keeps indexing in bounds. A test should load a small drill file with a known number of tools, including one tool used twice. It should check the hit count and ToolsOfLastHits, and confirm that a drill file with no hits still reports failure.